The effect page now being built out needs its own drop-down menus (such as the effect algorithm choice) to look like the cut type combos on the EQ pages: translucent, frameless popup, same style sheet and item delegate. Today that styling is only applied to the two cut combos, so other combos would look inconsistent.

Right now dressCutCombos loops over LowCut and HighCut and, for each combo that cutCombo returns, does the whole styling inline. It installs a DListView as the combo's view, makes the view's parent popup translucent and sets it to Qt::Popup plus FramelessWindowHint, applies the popup sheet, and sets an ItemDelegate. The effect page has other combos, probably the algorithm selectors, and it needs exactly this treatment. I don't want to copy those lines into EFF_View and have two copies drift apart.

So I'll move the per-combo body into a static EqPage::dressComboPopup(QComboBox*, const char*), with the sheet defaulting to kComboPopupSheet, and declare it in the header. It uses no member state, so making it static lets EFF_View call it without an EqPage instance. dressCutCombos then only loops and still skips null combos. The caller has to pass a non-null combo. Behaviour for the cut combos stays the same. A test could check that a dressed combo's view is a DListView, that its parent popup has WA_TranslucentBackground set, and that the view uses the given style sheet.